The list panel widget is tied to the skin system. It cannot be built without an appearance object, so tests have to construct a Polish appearance just to make a panel. I want the panel to stay a plain widget that only receives scroll bar pictures. The dialogs that own it should keep its scroll bar in step with the skin.

Right now ListPanel's constructor takes a const Appearance&. It keeps that reference as a member, loads the ScrollUp, ScrollDown and ScrollSlider pictures into its ScrollBar, and connects to skinChanged to reload them. That puts a dependency on look/appearance.h into a generic widget. It also forces the list panel tests to keep an Appearance("pl") alive next to the panel. The dialogs already hold the appearance through DialogContext, and SkinDialog already follows skinChanged for its background picture. So the skin wiring belongs in the dialog. ListPanel only needs a simple setter that forwards the three images to the scroll bar.

I'll add a small SkinDialog helper. It runs a callback once now and again on every skin change, and the background picture will use it too. A second helper built on it gives a list's scroll bar the skin's pictures. NewPlayerWindow, ContinueWindow and SettingsWindow then build their panels without an appearance and call that second helper. The lambda captures the list by reference. That is probably fine because the panel is a QObject child of the dialog, and the connection is tied to the dialog's lifetime. The tests drop their Appearance instances. A later test should check that a dialog's scroll bar pictures change after skinChanged.